The main window class has grown too large. Besides calculating, it filters keys for the hours box and the result words, turns keys and assistive-technology actions into mouse steps, and keeps the flags and timer that decide what a screen reader hears. This should be split into smaller parts, with the window's behaviour kept. There is also one wrong result: Ctrl+Page Down at 0 years writes the hours of the service shown (101 for a typed 100) when it should change nothing. The tests should cover this case and longer mouse holds on the track.

Today frmBasic installs itself as an event filter on txtHours and the three words, lblYears2, lblMonths2 and lblDays2. It has to come before the box, because the box would otherwise take Ctrl+Up and Ctrl+Down to move its cursor. The window's own stepTrack, stepWord and keyStepsService then turn those keys into calls to its mouse handlers. connectAccessibleActions does the same for assistive actions. The news side lives in the window too: an Announcer, a zero-interval single-shot QTimer, and the hoursWritten, serviceToTell and adjusting flags plus serviceTold, all driven by tellLater and tellNews. Each part needs the others' private state, so they are tangled together. The word-step arithmetic also lets a year less at 0 years fall back to writing the shown service's hours.

I will move the key and action routing into a MouseActionKeys object. The window creates it as a child that lives as long as the window does. I make it a friend so it can call the private mouse handlers without making them public. The news goes into a NewsTeller. It is given the window, txtHours, the three figure labels and a callback to mouseHoldsDrag, so it no longer needs its own adjusting flag. The calculate button now calls resultAsked and tellLater on it. The window keeps the narrow queries its helpers need: serviceShown, ceiling and mouseHoldsDrag. Two of those return the Service type, so dragarithmetic.h moves into the header. The drag constants and day and month limits probably move with the arithmetic. I still need to check where they end up.

The filter must still be installed before the box handles Ctrl+Up and Ctrl+Down. News must still wait while a mouse button holds the track or a word. The test table now takes the section and the typed hours, then a sequence of keys, actions, focus moves, presses, moves, releases and timer ticks, and checks the last sentence said. It should pin two things. First, Ctrl+Page Down at 0 years leaves 100 hours and repeats the typed result. Second, the track held 307.5 twips left of centre takes 7 hours per tick, with the news said only after release.